One-dimensional parallel_for launches with a few hundred to a few thousand items run serially on the calling thread. They only go parallel once they reach the grid-sized cutoff. Kernels over lines, particles or triangles do a lot of work per item, so they stay single-threaded when they should spread across cores. Multi-dimensional grid kernels should keep their current behaviour. A user who wants to override the vectorize attribute macro should also be able to do so.

Today launch_range compares r.size() against the single serial_range_threshold of 16384 for every dimensionality. The range also runs inline when omp_in_parallel() is true or only one thread is available. That cutoff is tuned for 2-D and 3-D grid kernels, where each item is about one cell of cheap work, so fork/join overhead dominates on small grids. One-dimensional launches in practice iterate over heavier objects. A 1-D range of, say, a few thousand particles still runs serially even though each item is expensive. I'll keep the existing constant for grids and add a separate, much smaller 1-D threshold of 256. A constexpr variable template keyed on D selects between them at compile time, so launch_range stays branch-free on the choice. I could lower the global threshold instead, but that would make small 2-D/3-D grids pay for a parallel region they don't benefit from.

While here, I'll guard the HOSTSYCL_VECTORIZE definition with #if !defined, so a build can predefine it (for example to empty) without a redefinition warning. Tests should check that a 1-D range just at 256 items takes the parallel path and one at 255 stays serial. They should also check that a 2-D range of similar size still runs serially, and that nested calls inside a parallel region still run inline.